The expression parser does not compute the way dBase does. Equal-precedence operators group from the right, so 10-4-3 gives 9 instead of 3. Signs before operands are handled by dropping repeated signs rather than applying them. DELETED() can be folded into a constant. Index keys and FOR clauses taken from real tables need dBase's own results. Arithmetic, signs and NOT/AND/OR should match dBase.

Today MakeTree picks the root among equal-precedence operators in a way that groups them from the right, and the tests even record that: "10-4-3" evaluates to 9. Check takes the word run by non-const reference and deletes every sign that follows a sign in operand position. That treats "--5" as "-5" and "-+5" as "-5", so it collapses the signs instead of applying them. Separately, SubtreeHasVariable only looks at IsVariable, so DELETED(), whose value changes per record without any variable, may be folded by RemoveConstants.

My plan is to keep the run intact and make Check const. I'll decide a prefix by position: an operator where an operand is expected, meaning at the start, after another operator, after "(" or after a comma. PrefixForm walks the overloads for the one-argument operator. In MakeTree, among equal binary operators I pick the rightmost as root so they group from the left. Among equal prefixes I pick the leftmost, which takes the rest as its operand. Signs bind tightest, then * and /, then + and -. NOT keeps its own place relative to AND/OR. Adding a ReadsRecord virtual on TExprWord lets DELETED() opt out of folding. Tests should cover "10-3-2" giving 5, "2--3" giving 5, "-+5", "QTY*-5", the "-2147483647-1" boundary, signs inside STR arguments, and "NOT QTY=42 AND OK" on records 1 and 3. The old "2*3+4" expectation of 14 must change to 10.